The model-average report, along with several other classes such as the release estimates and the study object, names its private data members with a trailing underscore (catalogue_, results_, estimatePrecision_). Other parts of the codebase use an m_ prefix for members. Mixing the two styles makes the code harder to read and review. Members in these classes should follow the m_ prefix convention so naming is uniform. The change must not alter behaviour: report contents, precisions, weights and estimates must come out exactly as they do today.

ModelAverageReport holds references to the catalogue, release summary, counts and estimation results. It also holds a parameter-count setting that defaults to Free, and estimate and error precisions that default to 4. buildReport bails out if there is no document or the results are empty. Otherwise it builds a ModelComparison using the Aic criterion and the stored count, feeds that into ModelAveragedEstimates, and formats each row's estimate, standard error and interval with the stored precisions. All of these members carry a trailing underscore. The need is purely stylistic: the project appears to be moving to m_ prefixes, and ReleaseEstimates and Study are being converted alongside this class.

I am renaming each member mechanically: catalogue_ to m_catalogue, summary_ to m_summary, counts_ to m_counts, results_ to m_results, count_ to m_count, and the two precision members to m_estimatePrecision and m_errorPrecision. The header's declarations and the inline setParameterCount have to change together with the constructor's initializer list, setPrecisions and every use in buildReport. The initializer order has to stay the same as the declaration order to avoid reorder warnings. Default values and member types stay as they are. The constructor parameters keep their plain names, so with the m_ prefix nothing shadows them, just as nothing did with the underscore.

Some code may touch these members directly, such as friend classes or test helpers. That probably doesn't exist, but a project-wide search for the old names is worth doing. A clean compile is the main check. The existing report tests should produce byte-identical output: same NA handling when the standard error or interval is missing, same "lower - upper" interval text, same fixed-precision formatting.